AboutWindow keeps member pointers to its title label, version label and separator line, but nothing outside the constructor probably uses them. They clutter the class interface and its header includes. The class should keep only the widget handles that are actually used.

Right now the AboutWindow constructor builds its widgets from a layout table. It then fetches handles with findChild for iconLabel, titleLabel, versionLabel, separator, okButton and systemInfoButton, and stores each in a public member. After the lookup, only iconLabel (which gets its alignment set) and, probably, the two buttons are touched further. The title, version and separator pointers seem to be dead state. The separator one is also the only reason the header forward-declares EtchedLine. I'll drop the three lookups and their members, plus that forward declaration. Removing unused handles is simpler than finding some use for them. The widgets themselves still get created from the layout table, so they stay on screen.

Before removing them, I need to grep the project for titleLabel, versionLabel and separator accessed through AboutWindow, since the members are public. The dialog should still show title, version and separator exactly as before. A build plus a quick open of the About window should confirm that.